A long emulated shift keeps every camera it has ever plugged fully in memory after the operator takes it off the line: its request log, register and MCU tables, sensor and code buffers, image and ROM store. Over many cameras this grows without bound. A camera taken away in the middle of its reset can also still come back, and the operator cannot tell whether a missing camera is only resetting. Taken-away cameras should be gone for good and hold no memory, and a resetting camera should be recognisable as one that will return.

Today `EmuWorld::unplug` marks the camera absent, calls `leave` and queues a Removal event, but the camera's `Impl` keeps all its buffers. A later `plug` brings it back. A camera that was told to reset has a pending ResetBack event, and the event loop turns that into a DBT_DEVICEARRIVAL with no regard for the camera having been taken away. So a shift operator that cycles through many cameras slowly accumulates their whole state, and a camera pulled during its reset reappears on the bus.

I want a separate, final operation next to `unplug`. It unplugs first, then calls `leave` again, because a camera away for its reset is already not present and `unplug` probably does nothing for it. It sets a `released` flag and drops the log, regs, mcu, sensor, code, gather and config image by swapping each with an empty container. Assigning `{}` would keep the capacity, and freeing that memory is the whole point. The flash, eeprom and store pointers are reset. `plug` must refuse a released camera, and the event loop must skip a ResetBack whose camera is released. The `EmuCamera` accessors then have to cope with a null store and empty tables, returning zero or empty and ignoring writes.

The operator also needs a query for whether a ResetBack is still queued for a camera, so that an absent camera mid-reset is not taken as done. Tests should pin down three things: a camera released during its reset never arrives again, plugging a released camera does nothing, and ROM, register and MCU reads on it give zero or empty without crashing.